Some source files, including the read-progress code and its tests, no longer match the project's formatter settings. A few lines run past the line width, and an include order and a test-suite instantiation are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, with no change in behaviour.

In `ReadProgress::BytesPerSecond`, the guard that falls back to the line pace is a single long condition. It checks `firstBytes_ < 0`, then `measuredBytes` below `RowsBeforeMeasuring * DeviceContract::PictureWidth`, then `measuredMs <= 0`, and it runs past the width the formatter allows. In `Update`, the `secondsLeft` ternary has the same problem. It does integer rounding-up when the pace equals `LineBytesPerSecond` and otherwise uses `std::ceil(left / pace)`. I will break the condition before `measuredMs <= 0` and put the ternary's initialiser on its own indented lines, exactly as the formatter would. I could shorten these lines by pulling out named locals, such as the row threshold or the line-pace test, but that turns a layout fix into a refactor. A plain rewrap is easier to review because every operand, comparison and operator stays the same.

The same pass has to cover the other files the formatter flags. These include the include order in the HPTimer test and the `INSTANTIATE_TEST_SUITE_P` block for `ReadProgressPace`, where only the indentation changes and the seven pace cases and their expected seconds stay as they are. No new test is needed. The existing `ReadProgressPace` cases, for example the line pace with one second left and the fast adapter reaching 0 at the end, should still pass unchanged. A formatter dry run over the tree should then report nothing.